If opening a view fails with an exception, the main window still counts that open as under way. From then on a close is probably held back for good, so the window cannot be closed. However an open ends, the count should return to what it was.

Today showView increments opening_, calls openView, and decrements opening_ inside the test that decides whether a held-back close is due. If openView throws, the decrement never runs and opening_ stays high. closeEvent probably keeps holding closes back while opening_ is above zero, so the window gets stuck. A try/catch that decrements and rethrows would work, but it repeats the bookkeeping on two paths. A small guard object is cleaner: its constructor raises the count and its destructor lowers it, so normal return and throw are handled the same way. I keep it copy-free and local to this file. Nested opens still work, because each level restores only its own step.

After the guard's scope ends I read opening_ as is, and the outermost-open check stays the same. When openView throws, the exception still passes through without the held-back close being considered. Whether closeHeldBack_ should be acted on then still needs a look. A test should make openView throw and then check that a later close is taken. The reload test also gains rounds where only event polling runs.